Saving an edited record in the catalogue can silently overwrite something another program wrote to the same file after the record was loaded. A number stored as text, such as an ability number, is also mishandled. The 32-bit card id breaks on catalogues that other tools wrote. Opening a file that another program has locked, or one with an unfinished write pending, is reported as "not a Velkor catalogue". A save has to notice a foreign change and ask before overwriting it, match records by exactly what is stored, and open errors have to name the real cause.

Today the storage layer's TQuery keeps only a null flag per cell in FNulls next to the text arena. Once a value is loaded, its storage class is gone: an integer 5 and a text "5" look the same, and a blob cannot be handed back at all. The ability form reads S_NUM with AsInteger, and the card id is read as a 32-bit int. A save just runs the UPDATE. TTransaction always opens a deferred transaction (a named one, judging by FName). The busy timeout is fixed at 5000 in Open, and any failure of the first table-count query becomes "A fájl nem Velkor katalógus".

The core need is a value that round-trips exactly. I plan to record the engine's storage class for every cell, replacing FNulls with FStorage, and to expose StoredValue, which returns qint64, double, QString, QByteArray, or an invalid QVariant for NULL. Binding then needs a QByteArray case that binds a blob. Comparison goes through SameStoredValue and SameStoredValues, which require the same storage class as well as the same value. A plain QVariant == would treat 5 and 5.0 as equal and miss a foreign rewrite.

For the check-then-write sequence a deferred transaction is not enough. Another writer could slip in between my read and my UPDATE. So TTransaction gains a lock mode. With Immediate and no outer transaction open, it issues BEGIN IMMEDIATE and leaves FName empty, so it ends with COMMIT or ROLLBACK rather than a savepoint release. Inside an existing transaction it still nests as before. The save flow reads the stored row and compares it with the loaded one, asking the user if they differ. Then it takes the immediate lock, reads again, loops if the row changed while the question was open, and treats an UPDATE that touches no rows as "gone". SetBusyTimeout lets callers, and probably tests, shorten the wait, with 5000 remaining the default. In Open I map SQLITE_BUSY and SQLITE_LOCKED to a lock message. A leftover -journal or -wal file together with IOERR, CANTOPEN or READONLY gets the rollback message. Any other code outside NOTADB, CORRUPT and ERROR becomes "nem olvasható".

Tests should check that StoredValue returns each storage class, and that SameStoredValue separates 5 from "5" and NULL from an empty string. A blob parameter should round-trip. An immediate transaction opened while a second connection holds a write lock should fail after the short busy timeout. An UPDATE after a foreign write should be refused until the user confirms it. Opening a locked file should give the lock message, not "not a catalogue". Callers of CurrentCardId now get a qint64, and they still need checking.